The guided tour's Back and Next buttons get into the wrong state. On the first page Back starts out enabled, although pressing it does nothing. After someone reaches the last page and steps back, Next stays greyed out. That strands them: they cannot move forward through pages they have already seen. Both buttons should follow the page being shown. Back should be available whenever there is an earlier page. Next should be available whenever there is a later one, once the welcome has been spoken. This should hold in any order of clicks.

Separately, the welcome text says the agents come "from Microsoft". The character should describe itself without naming another vendor.

Today FrmTour sets the button states ad hoc. The constructor disables Next. Form_Load enables it after queuing the welcome. Next disables itself on the move from page 2 to page 3. Back disables itself only on the move from page 1 to page 0. Nothing ever turns Next back on after going back from page 3. Back is never disabled at the start, so it shows as enabled on page 0 even though its click does nothing. Each transition patches one button, and the combinations nobody wrote down come out wrong.

I would rather derive both buttons from the current page in one place, called after showOnly(0) in the constructor, at the end of Form_Load, and after every Next or Back click. Back is enabled when the page is greater than 0. Next is enabled when the page is below 3 and the form has loaded. The "loaded" condition matters. Next must stay off until Form_Load has queued the welcome animations and speech, as it is today. So I need a boolean member, false at first and set in Form_Load, declared in the header next to the new private method. With that in place, the scattered setEnabled calls in the click handler go away. Going back still says nothing, and going forward still speaks each page's label, so re-entering page 2 speaks LblSettingUp again.

I also drop "from Microsoft" from Label2.

The test should pin down several things:
- the exact new Label2 text;
- Back disabled on page 0 after load;
- Next re-enabled immediately after the first Back from page 3;
- Next still enabled once back at page 0;
- no speech while going back;
- a mixed sequence afterwards (forward, back, forward, forward) that lands on page 2, with the log ending in "Speak" plus LblSettingUp's text and both buttons enabled.